The editor-launch test points PATH at its scratch folder so that only the test's stub editors are found. Editor lookup checks the application's own directory before PATH, though, so the real editors built beside the test binary win and the test runs them. Installations that keep the editors in a separate folder also need a way to say where they live.

Today `findEditor` looks first at `QCoreApplication::applicationDirPath()` plus the program name and returns that path if it is an executable file. The `editorLaunch` test saves PATH, sets it to `m_dir->root()`, and restores it at the end. That only shapes the fallback search. When the build puts the real editors next to the test executable, the beside-the-binary check succeeds first and the stub in the scratch directory is never used. I don't want the test to depend on build layout, and dropping the beside check would break normal installs. So I'll have an environment variable, `OVARDIX_EDITOR_DIR`, that when non-empty is the only place searched. If the program isn't executable there, lookup returns empty instead of falling through.

The test sets that variable to the scratch root and unsets it before its final comparisons, in place of the PATH dance. An empty value counts as unset. The test should still confirm that args.txt gets the expected arguments and that the converter values are re-read after the editor exits.